The assemblies tab can load its default files, but its commands for expanding parts lists into the order do not work yet. These are "Stückliste importieren" and "Alle Stückliste importieren", plus inserting an assembly file with its dialog and turning its rows into order rows. Users cannot build orders from assemblies until these commands work as they did before.

Today this header exposes only a small part of the assemblies tab: the modified flags and LoadDefaultAssemblyFiles, which fills the empty grids from "Default.BKA" and "Default.WKA" without any message. The command handlers still need entry points for importing a parts list, importing every parts list in StuecklistenGrid, showing the insert dialog for an assembly file, and evaluating one file row for the order. The grids, files and workspace live in masterdata/AssemblyFiles.h, so I include that here rather than redeclare anything. The declarations stay in this services header because the order commands call through it.

I document the contracts where callers will read them. ImportAssemblyPartsList returns true when the order tab should come forward, after the user picks "Zurück zum Auftrag", "Gleiche Stückliste" or "Neue Stückliste". ShowAssemblyInsertDialog returns 1 for OK, 3 for Abort, and 4 for Retry, with fileName replaced when another file is chosen with the ED_baugruppe button. EvaluateAssemblyRow multiplies the quantity by Menge, evaluates length and width, resolves placeholders, and puts in Kennung. It returns false when a quantity, length or width is given but is not above 0. Tests should pin down that skip rule, the Retry path with the chosen file, and the fact that fields[0] is order column 1.